After a scale call in presentation graphics (x, y, z, 3-D base, polar radius or angle scales), the current pen position ends up wherever the last label text was drawn. Drawing a label moves the position behind the text, and the labels come after the ticks. Callers that continue drawing from the current position therefore start from a place that depends on label text and layout. Every scale call should instead leave the current position at the end of its last tick, on every kind of plot. When no tick is drawn, the position should be left as the call leaves it today.

Every scale routine draws its tick marks with igrjoin, which updates gstate.pos_x and gstate.pos_y to the end of the segment. The labels are drawn through draw and similar text calls, and drawing text also moves the current position to just behind the text. In draw_ticks, base_scale and radius_scale, labels come after the tick inside the same loop. In vertical_scale the labels are drawn after all the ticks. So when scale_body returns, the position is that of the last text, not the last tick. The wanted contract is that the position ends at the end of the last tick.

Several fixes are possible. I could save and restore the position around every label draw, but the labels are drawn in many places: draw, the log-label paths and the parallel base-scale branch. A missed site would be a quiet bug. I could reorder so ticks follow labels, but label placement relies on measuring the text (longest, fit), and angle_scale already draws its label before its tick in the loop. Reordering would mean churn for little gain. The simplest option is to record where each tick ends as it is drawn, and to put that position back once at the end of scale_body. I will add a small wrapper around igrjoin. It joins the points, then stores gstate.pos_x/pos_y together with a drawn flag in a file-level record. Every tick igrjoin in the scale routines goes through the wrapper. Only tick drawing is routed this way, not axis lines or other joins, because the contract concerns the last tick.

scale_body resets that record at the start of each call. A stale tick from an earlier scale must never be restored. After the dispatch to flat_scale or the other scale kinds, if a tick was drawn, I set g.pos_x and g.pos_y from it. This happens next to the existing restoration of screen_flag, hardcopy_flag and direction. If no tick was drawn, for example when ticks are turned off or the tick list is empty, the position is left untouched. That keeps today's behaviour there and does not invent a position.

I read the position back from gstate after igrjoin rather than using x2/y2 directly. That way the stored value is exactly what igrjoin leaves, whatever coordinate handling it does. In draw_ticks a half-length minor tick may be the last one, and the record takes it as it is. The half ticks in radius_scale are handled the same way. In angle_scale the tick already follows the label, so the wrapper changes nothing in practice there, but routing it keeps the rule uniform.

The record is global state, but scale_body is the single entry point and resets it each time. I should still check that no scale routine is reached apart from scale_body. If one were, the record could carry stale data. Resetting at entry guards the normal path.

The test runs a set of cases: 2-D X, right Y with labels, log X, 3-D Z, 3-D base X and Y, and polar radius. Each case clears the driver and runs the scale. It asserts that both lines and texts were recorded, so labels really were drawn after ticks. It then checks that gstate.pos_x/pos_y match the x2/y2 of the last recorded line within tolerance. Scaling is reset afterwards so later tests are unaffected.